On Windows builds where NOMINMAX is already set by the build flags, this dialog source redefines it and the compiler probably warns about the redefinition, which is noise and can fail warnings-as-errors builds. It should build cleanly whether or not the macro is predefined. A few comments are also unclear or inaccurate: the about box's layout exceptions and how group boxes handle clicks. Runtime behaviour must stay the same.

Under Q_OS_WIN the file defines NOMINMAX unconditionally before including windows.h. If the project or compiler flags already define it, that is probably a macro redefinition warning. I don't want to drop the define, because the file must still keep windows.h's min/max macros away from std::min/std::max when nothing else sets it. An #ifndef guard is simpler than an #undef and redefine. In CAboutDlg the picture label takes its x from pictureRect.topLeft().x(), which is the same value as pictureRect.left(). I switch to left() to match the top() call next to it. The picture also gets a fixed 32×32 size instead of the template's 21×20 rect, which looks like a mistake unless explained, so I note that an icon control takes its icon's size. The name label is given two extra Y units for deep descenders, and that needs a comment too.

In CreateControls the group-box comment says the boxes "take no clicks". That is wrong: lower() only puts them beneath their sibling controls, so clicks reach the controls because those controls sit on top. I reword it. None of this changes behaviour. A test should still pin the icon at 32×32 at the template's top-left, the name label's height at the template plus two units, and group boxes stacked below the controls they frame.